When printing a filled form from the command line, there is no way to pick which paper tray the printer should take paper from. Users with multi-tray printers want to choose a tray by its media-source name, such as tray-1, through `--source`. Each tray can feed paper at a slightly different position, so the output should be laid out through the profile measured for that tray.

Today FillRequest carries the printer queue (`--printer`) and the profile for PDF layout (`--profile`), but nothing about a paper source. A print job simply takes whatever the queue chooses. I am adding a `source` string next to `printer`, empty meaning the queue's own choice. It is parsed like the other valued options. SystemPrinterTarget takes the source and asks the queue for it on every job. Profiles are kept under "queue/source" when a source is given, so a tray gets its own calibration rather than sharing the queue's profile.

The source only makes sense when actually printing, so I am adding a SourceWithoutPrint misuse, parallel to PrinterWithoutPrint. The parser must report it whenever `--source` is given without `--print`, unless `--list` and `--fill` are given together. I am checking it before the OutputWithoutFill test, so `--source` with nothing else reports the source misuse. Usage, help and misuse texts need Hungarian and English wording. The saved printer choice in the editor also carries a source field now, and its tests pass an empty one.

Tests should pin down three things. First, `--source` is parsed into the request. Second, using it without `--print` yields SourceWithoutPrint. Third, profileName and queueOfProfile round-trip the queue, both with a source and without one.